The test helper that measures a process tree's memory only reports PSS. PSS divides shared pages among every process that maps them, so the figure for our tree falls when other WebKit programs on the same machine load the same libraries. Memory tests need a measure that stays stable no matter what else runs. It should count only the tree's own unshared memory.

Today PssMiB walks ProcessTree(root), reads each pid's /proc smaps_rollup, and adds the number after any line that starts with "Pss:". It converts the KiB total to MiB. The PSS value depends on who else maps the same pages. A test that checks a memory limit can pass or fail depending on other load on the host. Private_Clean plus Private_Dirty counts pages that only this process maps, so it does not depend on sharing. I could copy the loop into a second function. Instead I will make the loop take a list of field names, RollupMiB, and keep PssMiB as a thin wrapper so its current callers keep working.

When matching field names I need to be careful. I will check that the prefix matches and that a colon comes right after it. A plain prefix test would let "Pss" also match "Pss_Anon:" and similar rollup lines, which would inflate the sum. The colon check also stops "Private_Clean" from matching anything longer. Strlen needs cstring, and the initializer list needs its own header. Which tests should switch to PrivateMiB still needs a look. A check should confirm PssMiB gives the same numbers as before and that PrivateMiB is not affected by the Pss_* lines.